Formatting an error message for the report (adding a closing period) is pure string logic. Today it sits in the Qt-based error report module and is only tested through QTest. It should live in the portable I/O error code, with its behaviour checked by the plain unit tests.

Right now `Error_report_text` is declared beside `Show_error_report` in the Qt error report header. Its only test is a data-driven QTest slot that needs a `QApplication` and round-trips through `QByteArray`. The rule is simple: copy the message, and append "." if it is non-empty and its last byte, compared as unsigned, is greater than '.'. The unsigned compare is what puts a period after a trailing UTF-8 accented byte like the one in "refusé". It also keeps "Fin." and "Fin!" as they are, because '.' is not greater than '.' and '!' sorts before it.

I'll define it next to `Io_error_message` and drop its declaration from the report header. It probably needs a declaration in the I/O error header instead, and `Show_error_report` still has to reach it there. I'll move the table as it stands (code, accented end, already a period, '!', empty) into the Io_error gtest suite and delete the QTest slots, so the rule is tested in one place.